When the radio is tuned to a station that broadcasts RDS, the MPRIS metadata playerctl reads carries only the frequency as the title. The station's RDS name and text never reach desktop media widgets or playerctl. The wanted outcome: the station's name appears as the artist and its radio text as the comment while the tuner sits on that station. Both clear when the tuner moves to a frequency with no station and come back on return. Users then see what is playing, not just a number.

Today the MPRIS test harness records property changes by key. For Metadata it keeps only xesam:title, so a test can wait for "96.7 FM" and nothing else. The simulated tuner now has built-in RDS for some frequencies. 96700 sends the name "CITY FM" and the text "City FM - the hits of today, all day long". StationInfo::current fills rdsName and rdsText from RdsReception, but only while the reception's frequency matches the tuned kHz. Probably the MPRIS adaptor has to map those to xesam:artist and xesam:comment, and that still needs a look.

In the recorder I log the artist as its own entry, "Metadata.artist", joining the string list with "|". That lets the test wait on that change alone instead of polling. I still poll playerctl for the full title|artist|comment line, because the text comes a few groups at a time between the name's groups and takes longer to complete. I give it a 10000 ms limit.

The test first stores 96700 as the frequency through the store fixture. It then starts the radio and waits for the artist to become "CITY FM", then for all three fields. The edge case that matters is a step to 96.8 FM, where there is no station. The artist must change to empty, and the metadata must read "96.8 FM||", so stale RDS doesn't cling to the wrong frequency. Then "previous" returns to 96.7 FM, and the name must be decoded again and show up, which proves the reception resets and refills on retune.